Watching a log with several layouts reads and converts the whole log again for each layout. All layouts should come from one reading. Each layout's progress counter must still show the right record count, and show it at the right tenth, when its messages start to show partway through the run.

A run can now carry several layouts, each with its own RunCounter. Only the first layout's counter shows from the start. A later layout's turn begins when records have already been written for it, so its counter has to jump from 0 to that count without painting anything. Today the counter can only grow one record at a time. Its caption, a space followed by digits, is likewise only built up step by step. Replaying every record through the normal path would paint, so I want a way to set both the count and the caption outright.

CountCaption gets a setter. It keeps the leading space and writes the digits with std::to_chars into the remaining 23 bytes, which is plenty for a non-negative 64-bit count. RunCounter then sets m_count and the caption and resets m_untilTenth to 10 minus count modulo 10. That keeps repaints on tenth records: a count of 0 gives 10, and a count of 37 gives 3. A test should catch up to a count like 37 and check that nothing is shown. It should then check that the repaint comes at record 40 with caption " 40", and that catching up to 0 gives " 0".